The HTML text placement and the PPTX text-box placement each work out, in their own code, how far to raise a line onto the PDF's baseline and which way that moves a turned line across the page. I want one shared rule for both, so their positions cannot drift apart.

Today `lineRise` in the HTML markup code and `lineTop` in the PPTX box code each read `mainBaseline()` and check that it is finite and within yMin..yMax. They then take yMin minus (baseline − height above it) as the rise. Both callers then repeat the same turn table: at 90 the rise is added to x, at 270 it is subtracted from x, at 0 it is subtracted from y and at 180 it is added to y. I'll move the rise onto ZQPdfText as `riseOntoBaseline(above)`, and the turn table into a free `moveTowardTop(turn, rise, dx, dy)` beside `compareTextsByPosition`. Keeping both on the text type is better than having one exporter call the other's helper. `lineTop` becomes yMin minus the rise. `largestSize` starts from 0 itself instead of taking a seed.

The edge cases need care. The rise is 0 when the baseline is not finite, when it lies outside the box, when `above` is not greater than 0, or when the result is not finite. For `lineTop` that matches its old fallback to yMin when size ≤ 0. For `lineRise` it adds a guard on `above`, which is probably harmless. Tests should check each of the four turns' offsets and these zero cases.